Jianpu output for Chinese opera tunes has several notation faults. A free (散板) opening prints no 散板 sign over its first note. No bar line marks where the measured part begins after it. A tune that is all free never gets its closing double bar. When a note is held with dashes and then half a beat more, it gets an augmentation dot after a dash, which is wrong. Tied notes under a slur that starts on the same note get two stacked arcs where one is wanted. These need fixing so that the pages read as a performer expects.

For a free opening, the engraver builds the measures with free(opening, false) and marks a fermata on the last glyph, but it sets nothing else. I'll put the sign on the first glyph's new freeSign field. It is "散板" when m_style.sanBanWord is set, otherwise "サ". The last free measure gets barAfter when freeNotes < section.noteCount, so the layout draws a bar line where the measured notes start. It gets finalBar when the whole section is free. The measure copy that fills m_music.measures already passes on finalBar and dashedBar, so barAfter must be passed on there too. The page layout probably has to read it when it cuts a free measure into per-note units, and it has to draw freeSign with its own font.

The dot logic decides on a half beat at the end of a held note from canDash and lastSegment. canDash stays true after a dash, so a half beat after one or more dashes becomes a dot, and a dot has to follow a digit. I could clear canDash when a dash is written, but then no second dash could follow. So I'll track afterDash separately. It is set when a dash is written and cleared whenever a digit is written. With it set, the half beat falls through to the digit again, tied, with its reduction line.

For slurs, when a multi-note character starts on a note whose tieToNext continues into the slurred span, I'll skip forward past the non-note glyphs to the next Note. Only if that note lies within the slur's last index do I set tieUnderSlur. The renderer then leaves out the tie arc. A tie that runs past the slur keeps its arc. Tests should check the 散板 sign, the bar line after a free opening, a final bar on an all-free tune and on a closing 底板, a single arc for a tied slur start, and rows such as "[1~] [-] [1_1 2_1]" where no dot follows a dash.